When an SNMPv3 agent answers with a report about the context, naming snmpUnknownContexts or snmpUnavailableContexts, the manager cannot say so. It probably falls back on a generic "other report" failure. That hides a plain configuration mistake that users could fix.

There is a second problem. An unauthenticated report is taken at its word, even though anyone who saw the message ID go by could have sent it. The manager should keep waiting for an authentic answer. If none comes within the time-out and retries, it should still tell the user what the report claimed, and make clear that the claim is unproven.

The result codes for SNMPv3 failures run from ERROR_USM_UNSUPPORTED_LEVEL at 1101 to ERROR_USM_CRYPTO at 1109. Callers treat that stretch as one range: the request-failure text returns the report's own wording when the code lies between those two. There is no code for the two context counters of RFC 3413 section 4.1.2. There is also no way to carry a failure that is only claimed rather than proven. The engine's report table knows only the usmStats prefix, so any context report ends up as something less specific.

I add ERROR_USM_UNKNOWN_CONTEXT at 1110 and ERROR_USM_UNAVAILABLE_CONTEXT at 1111, directly after ERROR_USM_CRYPTO. Keeping them contiguous means the callers' range checks only need their upper bound moved to ERROR_USM_UNAVAILABLE_CONTEXT. For unproven claims I use ERROR_USM_UNPROVEN_BASE at 1200, added to the claimed ERROR_USM_* code, rather than a second copy of every report code. Subtracting the base recovers the claim, so the existing tables for names and texts serve both cases. The highest sum is 1200 plus 1111, well under ERROR_SYSTEM_BASE at 10000, so it cannot collide with errno codes. The base itself, with no claim added, must not count as a claim, so callers should test strictly above it. The longer names push the comment column over, so I realign the whole block.

Several other places have to follow. The engine needs the target-MIB prefix and its counter codes. The failure table needs entries for the two new codes. The request-failure text and FailureOfCode need to subtract the base and say that the report is unauthenticated. The flight has to store the claim and report it on time-out instead of a bare time-out.

Tests should pin down these cases:
- each context report maps to its own code and name;
- base plus 1110 yields the "unknownContext" failure, with text saying that no authentic answer came;
- the base alone, and anything above base plus 1111, is not read as a claim;
- an authentic answer arriving after a forged report still wins.